Opening an airfoil behaves differently depending on where it starts. File > Open refuses a file with fewer than five points, but a recent-files entry does not. Both paths hide the former before the file has even been read, so a refused file still changes the view. If the install fails partway, the document is left half-updated and may already be listed in the recent files. The command-line tool keeps its own copy of the loading rules, which can drift from the program's.

Opening should be all or nothing. Every entry point should refuse the same files in the same way, and batch runs should not touch the recent-files list.

Today there are three ways into an airfoil: `OpenFile`, `OpenRecentAirfoil` and the command-line loader. Each reads the file itself. `OpenFile` reads it, shows `ShowAirfoilReadFailure` on a bad status, and informs with "frmopen" "23" when `pointCount < 5`. `OpenRecentAirfoil` does the same read but skips the point check, so a four-point file reaches `InstallPreparedAirfoil`, which needs five. Both set `view.formerShown = false` before reading, so a refused file still changes what the user sees. `InstallOpenedAirfoil` then writes field by field straight into the live document. It calls `files::AddRecentFile` midway, before `ChordFromTitle` and the preparation. If anything after that throws, the catch reports under " Main/FileMru", but the document holds the new path and points with the old preparation, and the recent list already names the file.

The root of this is that reading, refusing and installing are braided together at each call site. Each site also reports failures by popping a box on the spot. Because of that, the command-line side could not reuse any of it and grew its own `LoadAirfoil` and `LoadProject`, which print "refused: …" lines instead.

My plan is to split the work into two steps. The first reads and judges the file, covering the reader's error, its refusals and the five-point rule. The second installs. Neither step shows anything. Both return an outcome that says whether the file opened, a short refusal name such as "too-few-points", and the box text, caption, icon, or the error to report. The GUI callers hand that outcome to one function that tells the user. The command line prints the name and text instead.

The install works on a copy of the document and moves it into place only at the end. The copy gets everything: it clears `formerShown`, resets the tab distances and board angle, marks the project modified, and runs the preparation. It also settles the captions, so the shown state is consistent before it replaces the live one. An exception now leaves the caller's document exactly as it was. The recent file is recorded only after the commit, and only when the caller asks for it. The command line opts out, because a batch run should not rewrite the user's menu. `Change::Settings` is announced only when the recent file is recorded.

I could have just added the missing point check to `OpenRecentAirfoil` and left the rest alone. That would still leave the view-state leak, the partial install and the duplicate CLI loader in place. Project opening needs the same treatment, so `OpenProjectFile` also moves to a fresh copy and returns the same outcome type. That lets `OpenFile` collapse to one switch. The CLI file then drops its loaders and calls the commands. It still needs a look for how `--airfoil-dir` reaches the project's airfoil search.

Edge cases: a reader `Error` status is reported, not refused. A recent entry whose path is missing still returns silently before any read. `InstallOpenedAirfoil` stays as a thin wrapper for the open window, which has already read and checked its data.

Tests should pin down four things. First, a refused or too-short airfoil leaves the document unchanged, `formerShown` included, and the recent list untouched. Second, a recent-file open refuses fewer than five points with the same refusal as File > Open. Third, the command-line open records no recent file. Fourth, a project that fails to read leaves the previous rib intact.